A precision run can write a result file over the list it is running or over one of its own test files, which destroys that input. Before any result is written, the run needs to know every file it reads, so it can refuse such a target and keep the file intact.

Today this header offers ReadTextLine and CountTextLines. The runner reads a list one line at a time and turns each line into a test path with ResolveListEntry only when it reaches that line. So when it opens a result file, it knows the chosen file and the current test, but not the rest of the run's inputs. A result path that lands on a later test file, or on the list itself, is never caught.

I'll add a ListEntries helper beside CountTextLines and follow its contract. It seeks to the start, passes each line through ResolveListEntry, drops the blank lines that resolve to an empty path, and seeks back to the start. That way the runner's own line-by-line reading still works afterwards. PrecisionRunner builds its inputs from the chosen path plus these entries. RunTestFile compares the result file against each input with platform::SameFile, so two different names for the same file also match.

Tests should check three things: blank lines are skipped, the list is back at position 0 afterwards, and a result file that resolves onto the list or onto any test file is refused.